The test and source files don't all follow one layout. Some loops and lambdas sit on a single line with their body, some short inline functions are packed into one line, trailing comments are padded into columns, and a few long expressions break in different places. Any reformatting by the project's formatter creates noise in unrelated changes. I want the whole codebase, this offline output test file included, to match the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits.

In this test file, a few places don't match the formatter's output. The Chain fixture assigns sink.OnBufferReady a lambda whose body is on the same line. A for loop calling c.out.Pull() five times has its EXPECT_TRUE on the loop line. The while loop counting pulls does ++pulls inline. The loop asserting the last buffer's bytes are zero also puts its body on the header line. Nothing is wrong with what any of them do. They just don't fit a layout that keeps single-statement bodies on their own line and opens lambda bodies as blocks.

I'll move each body onto its own indented line and expand the lambda into a braced block. I won't add braces around single-statement loops, because the other files being reformatted with this one keep them unbraced too. The goal is to match what the formatter produces, not to pick a new style. For the same reason I won't touch the test names, the Chain members (stopAtLoad, endAtLoad, delivered), or any assertion. The related edits in other files follow the same rules: column-aligned trailing comments get a single space, short inline helpers like Mul, Add and PercentTo256 get expanded, and a lone brace-wrapped statement gets collapsed.

The risk is low. The one thing to watch is that splitting a loop doesn't change which statement is its body, for example the ASSERT_EQ inside the zero-byte check. After reformatting, the existing OfflineOut tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the file has settled.